A program using the NATS client over TLS can end badly when it returns from main after its client is gone. The library's background threads outlive a destroyed client and free its TLS context later, so OpenSSL's clean-up at exit can run while they are still working. Normal exit should first wait for those threads, and a test should prove it.

Today the NATS library is opened lazily, with nats_Open(-1) guarded by a function-local static inside CreateNatsMessage. A connection is held in a shared_ptr whose deleter is plain natsConnection_Destroy. Destroy returns while the library's threads are still live, and those threads may release the TLS context afterwards. Nothing waits for them at exit, so OpenSSL's own exit handler can run under them. I plan to open the library through one helper called from both Attempt and CreateNatsMessage. That helper registers an atexit handler right after nats_Open. Because atexit handlers run in reverse order of registration, mine runs before the OpenSSL handler that the library set up. The handler calls nats_CloseAndWait with a bounded wait, and only when a counter of live connections reads zero. The deleter updates that counter. A connection still alive at exit cannot be waited for, so in that case the handler skips the wait rather than hang.

The test runs as a threadsafe death test. It records a baseline thread count and registers its own atexit checker before any connection exists, so the checker runs after the library's handler. It then connects over TLS, sends a request, destroys the client, and calls exit(0). The checker exits with 0 only if the thread count drops back to the baseline within a short wait. That wait covers threads that have just returned but are still briefly listed.